tovi-rivi-cli only glances at the editor's lock on the Tovi's MIDI ports when it starts. It never keeps the lock, so the editor can open while a command is running, and two commands can run against the keyboard at the same time. The command should hold the ports for its whole run, and the refusal message should say that another tovi-rivi-cli may be the one using them. Separately, mistakes that need no keyboard, such as an unknown parameter, a bad value, a missing file or folder, or an unreadable firmware image, are only reported after a keyboard is found. With no keyboard plugged in, the user sees "No Tovi found" instead of the real mistake.

Today `run` builds a local `juce::InterProcessLock` on `platform::portsLockName`, calls `enter (0)`, and returns `portsInUse` with `editorRunningText` on failure. The lock dies at the end of that block, so the command runs unprotected. The editor keeps its own lock as a member next to `MainWindow`. I want the session to own the lock from the start of a command until the session ends. The destructor should drop it only after `MidiController::deleteInstance`, so the ports are already closed when another process gets in. I'll wrap the lock in a small platform type with `tryEnter` and keep it as a member. The editor side changes too: `MainContent` and `MainWindow` take the lock name, take the lock before the link's first scan, and use none for a simulated keyboard. While a command holds the lock, the editor waits rather than refuses.

The lock name becomes an option, so tests can use a private name instead of fighting a real editor. `checkEditorLock` in the test helper follows from whether a name is given. A test can then check from inside the command's output callback that the lock is really held mid-run.

For the early checks, I'll validate before `link->initialise()`. That covers the parameter name through `findParameter`, the values through `parseValues`, that a restore file exists and is not a folder, that a backup's folder exists, and that the upgrade image can be read and checked. The image and its version are kept in members so the upgrade doesn't read the file twice. A `fileOf` helper ends the repeated working-directory lookups. The test should unplug the keyboard and check that each case gets its own exit code and message rather than `noKeyboard`. A shorter `findTimeoutMs` in the test helper is probably needed so any failure shows up fast.